The simple Cross reading can't be played today. Every game is shown as one full-screen spread window, but the Cross needs its four cards in a cross inside the main window, with their interpretation texts in a second window beside them. The Cross should be added to the games and shown that way.

ReadingSpec describes a game's draw, positions, labels, buttons and whether the night sky is painted, but it has no way to say how the reading is presented. So the plugin registration builds a SpreadWindow for every game. The Cross is different. It has a window "kreuz" for the cards and a window "deutf" for the texts, both placed as children of the main window. I could branch on the table name "legkreuz" in the plugin code, but that hides a layout choice outside the description. Instead I'm adding an enum field to the spec, Windows, with FullScreen as the default so every existing game keeps its behaviour. The Cross spec sets CrossAndInterpretation.

The plugin side then switches on that field. It loads a CrossWindow, and its show step places the cross and a CrossInterpretation side by side. It also registers the extra window names "deutf", "kreuz", "einfF" and "legkreuz" with the game menu. The Cross goes into Games::all right after the daily card.

A test should play the Cross from the start page. It should check that clicking the prompt several times opens exactly one laying table. It should then pick four cards and check that both child windows appear inside the main window.